Several timing tests carry comments of the form "35 runs beside a -j2 rebuild (docs/reliability.md): X to Y ms", pointing readers to a separate document for the measurements. The comments should stand on their own, so that a reader looking at a threshold is not sent to a document path that may move or go stale. The wording should still say how many runs were observed, under what load, and what range was seen. Every timing test that uses this form should get the same wording, and no assertion or threshold should change.

Each of these comments sits just above a timing assertion. Examples are the alarm heard within 2200 ms of its moment, silence within 300 ms after Stop or after the right answer, the wrong-answer buzzer lasting at least 500 ms, and the ring heard within 2200 ms. Each comment records an observed range next to a looser bound, such as 1013 to 1043 ms against the 2200 limit, or 17 to 48 ms against 300. That pairing is the useful part, because it shows how much margin the bound leaves. The parenthetical reference to docs/reliability.md adds nothing a reader needs at the assertion, and it ties the comment to a path outside the test.

I could keep the reference and make sure it points somewhere current. I could also copy more of the method into each comment. Both make the comments heavier or keep the outside dependency. I prefer to reword each comment as "Seen over N runs beside a -j2 rebuild: X to Y ms". This keeps the run count, the load condition and the observed range exactly as they are, and drops only the path. Nothing executable is touched. The QVERIFY and QVERIFY2 bounds, the qInfo lines and the median-crossing checks all stay as they are.

The same pattern appears in other test files: the program-run test and the lower-level sound test, with ranges such as 1 to 13 ms, -10 to 0 ms, 0.4 to 20.4 ms and 114 to 272 ms. Those comments get the identical rewording so the style matches everywhere. One comment says 20 runs rather than 35. I keep that count as written and do not normalise it, since it records what was observed for that test. After editing, I still need to search the project for any remaining mention of docs/reliability.md, in other tests, in the build files or in the docs themselves. That way no half-converted comment and no dangling reference is left behind.

Since only comments change, there is no new behaviour for a test to pin down. The check is that the test binaries still compile and that the timing tests pass with their existing bounds, unaffected by the rewording. I also need to make sure each comment still sits directly above the assertion it explains, and that every number in it is unchanged character for character.